When a command that writes files (saving a game under a new name, copying its map and card files) is stopped partway, the files it had set aside stay in the folder unnoticed. Nothing names them, and the user gets no chance to restore them. Opening or saving into that folder should list those files and put them back on the user's say-so. A failed copy should also undo the partial copies.

Today save_game_as uses a new_copies_journal to take back companion copies when the game cannot be written. But copy_map_files_to_folder takes only the folder, so the map, symbol set and bitmap copies it makes are not noted in the save's journal. A failure later in the save leaves them behind. I am moving to a file_journal that keeps a replaced file under a second name and either puts it back or drops it. So copy_map_files_to_folder gets an optional outer journal, defaulting to nullptr so other callers keep working. save_game_as passes its journal to it and to copy_card_symbol_files.

If the program stops mid-command, those kept names stay on disk. So I am declaring offer_left_kept_files(folder) in this header. It lists what kept_files_left_in finds and, on Yes, puts each file back over what stands there now. On No it removes nothing, so the files are named again next time. Files that cannot be put back are reported in a box. It runs in open_saved_game on the found game's folder and in save_game_as on the target folder. The header needs a forward declaration of file_journal. Tests should check that an empty folder shows no box, and that No leaves the kept files in place. They should also cover a nested journal handing its notes to the outer one on commit and the outer rollback restoring those files.